Rgx_COUNTIF and Rgx_SUMIF still run on the interim regular-expression layer. That layer matches wide text, so what counts as one character depends on how wide wchar_t is on the platform. The lookup and the match-walking regex functions are moving to the add-in's own engine, and these two should move with them. They should read each cell as Unicode code points. The cost limit should cover the whole call, not each cell on its own. Results should stay as they are: #VALUE! when the pattern is missing, not a single value, does not compile, or costs too much to match.

Today `CompilePattern` returns a `std::optional<Regex>`. It is empty when RegExp is not a single value, and otherwise holds whatever `CompileRegex` makes of the element's `ValueText`, with numbers in the `Fixed` six-decimal form. `ForEachMatch` then walks the Search_This elements row by row. It calls `MatchRegex` on each element's wide text, reusing one `std::wstring` buffer. It stops with false on `TooCostly` and calls `onMatch(k)` on a match. Both entry points leave `xlerrValue` in place unless the walk finishes.

The problem is that this layer works in `wchar_t`. On a 16-bit wchar_t, a character outside the BMP is two units, and a pattern such as `.` would see half of a surrogate pair. The other regex functions are leaving the interim header for `addin/regex.h`, and `regex_values.h` is dropping `ValueText` in favour of `ValueCodePoints`. So this file has to follow, or it will no longer build once the old helpers are gone.

I take the same route as the other callers. The new `Regex` is valid or invalid by itself, so I drop the optional. A non-scalar pattern gives a default `Regex()`, and the callers keep their `if (!re)` test. Compiling still takes wide text, so I read the pattern as code points and turn it back with `WideFromCodePoints`, as the slot cache in the match-walk functions does. Matching goes through `re.FullMatch` on the `std::u32string_view` from `ValueCodePoints`, which keeps the whole-text semantics that `MatchRegex` had. Decoding the subject straight to code points also avoids a wide round trip for every cell. I declare one `RegexBudget` in `ForEachMatch`, before the loop. That way the cost limit is spent across every element of the call, just as the lookup keeps one `budget_` for all patterns of a call. A fresh budget per cell would let a large range do unbounded work in total.

Edge cases to keep in mind. A multi-element RegExp still gives #VALUE!, and so does a pattern that does not compile. Numbers in Search_This still read in the fixed six-decimal form. Non-text, non-number, non-logical cells read as empty text, so a pattern that matches the empty string counts them. For SUMIF, the shapes must still agree, and only numeric addends are summed. Because the budget is shared, a range of many cheap matches could now reach `TooCostly` where before it probably did not. That is intended, and the result is #VALUE!.

Tests should check several things. Count `.` against a cell holding one supplementary character: it should count one, not zero. Cover case-sensitive and case-insensitive counting. Check that numbers match as text like `5.000000`. A SUMIF where some addends are not numbers should skip those addends. A shape mismatch, a two-cell RegExp, and a bad pattern should each give #VALUE!. A deliberately expensive pattern over a large range should give #VALUE! from the shared budget. I also still need to check whether anything else includes `lookup/regex_interim.h` before that header can go.